Checking whether the unified cgroup hierarchy is on /sys/fs/cgroup currently means reading all of /proc/self/mounts. On hosts with many mounts, the kernel is slow to build that table and we are slow to scan it. The check runs on every support probe. It should give the same answer, meaning the last mount on that path wins, at a fraction of the cost.

Today UnifiedHierarchyMounted opens /proc/self/mounts through the FileSystem abstraction and scans every line with LineScanner. It keeps the type of the last entry whose mount point equals kUnifiedMount, so a later mount hides the earlier ones. It returns true only if that type is cgroup2 and the scan had no error. Its cost grows with the number of mounts. A single statfs on the path gives the same answer, because statfs reports the filesystem that is actually visible there, which is the topmost mount, and f_type can be compared to CGROUP2_SUPER_MAGIC. statfs follows a link, which the header comment should say. A failed call simply returns false.

statfs goes to the real kernel rather than through base::FileSystem, so the in-memory fake can no longer drive the check. UnifiedCgroups::Supported therefore calls an injectable unifiedHierarchyMounted hook, which probably wraps IsUnifiedHierarchy(kUnifiedMount) by default; that wiring still needs to be done elsewhere. The tests stop writing a fake /proc/self/mounts and set the hook to true or false instead. They should pin down that a false hook makes Supported return false and join nothing, and that with a true hook the other refusal cases still fail cleanly.